The score screen and the about screen use unclear member names: widgets are called Score, Panel1, back and Image1, timers are called mt and mx, and handlers are called backClick and Image1Click. A reader cannot tell what each one is for. The names should say what each widget, timer or handler does. The tests that reach into these screens have to follow the new names.

ScoreScreen exposes public members that tests use directly. Its widgets are Score (the read-only TMemo holding results), Panel1 (the bottom panel), back (the flat "Назад" button) and Image1 (the image that makes the list editable). Its handlers are backClick, Image1Click, backMouseMove, Panel1MouseMove and ScoreMouseMove. I am renaming them to scoreList, bottomPanel, backButton and unlockImage, and the handlers to onBackClicked, onUnlockClicked and the on…Hovered forms. The about screen gets the same treatment: its back handler becomes onBackClicked, and its timers mt and mx become moveTimer and captionTimer.

I keep the names public and only rename them. The tests rely on reaching these members, so hiding them behind accessors would mean more churn for no gain here. Behaviour must not change. In this test file that means the about-screen back call and the check on the exam's last score line, which must still start with the lordly name, only switch to the new identifiers. The other test files that use scoreList, backButton and the timer labels need the same edits, and any other callers should be grepped for.